The Statement wrapper keeps a stored database handle that nothing ever reads after construction. This probably triggers unused-private-field warnings and adds clutter. Tidy the class so it holds only what it actually needs, with no change in behaviour.

Statement's constructor takes the sqlite3 handle, stores it in db_, and calls sqlite3_prepare_v2 with the db parameter. On failure it builds a DatabaseError from where and sqlite3_errmsg(db), again using the parameter, not the member. The only members the class uses are stmt_ and the get() accessor. So db_ is dead state. Compilers such as clang probably flag it as an unused private field, which matters if warnings are treated as errors.

The fix is to drop db_ and its initializer and keep using the constructor argument directly. I could keep db_ in case future methods such as a step wrapper want error messages. Nothing uses it today, though, and a new method can add it back when it is needed. Before removing it, I still need to check the destructor and any other members of Statement that I haven't reviewed for hidden uses of db_. Behaviour should not change, so the existing tests for prepare failure messages and for normal statement use are enough. The build just has to compile cleanly.